Loading a song gets very slow when a second or later chunk merges into a block that already holds many events. Each event placed from that chunk costs a search through the block, so large files with several chunks feeding the same block load in roughly quadratic time. Loading should scale with file size, and the resulting event order, including the order of events at equal times, must stay exactly as it is today.

Today PlaceEvent hands each event to CBlock::InsertEvent, which finds the place by walking back from the tail of the block's event list. With one chunk per block that walk is short, but once a second chunk merges into a filled block, every one of its early events walks back across most of the block. Since a chunk's events arrive in time order, each new event belongs at or after the spot where the previous one went. So I'll keep in StreamState one POSITION per song track, which is the chunk's last insertion into that block. A small helper then scans forward from that position past every event whose time is less than or equal to the new one, and inserts after the last of them with InsertEventAfter. That way the whole chunk costs one pass over the block. When there is no cursor yet, it falls back to InsertEvent, so the first insertion behaves as before.

The scan stops only at a strictly later time, so a new event goes after existing events at the same time. I want to confirm that this matches where InsertEvent places ties, so the order does not shift. The cursor keeps pointing at a real list node only if nothing removes events from the block while the chunk is still loading. CloseSysex only rewrites an event's info, but other paths still need a look. A failed insert still returns 0, and the cursor is updated only on success. Tests should load a file with two chunks feeding one block, including events at equal times and sysex continuations, and check that the order is the same as before. A large case should check that loading no longer grows quadratically.